The provider test support carries options that nothing uses any more. ProviderProcess can still be started without listening, even though every fixture starts it listening, and a separate helper exists only to build the provider's environment. The aim is to drop that unused flexibility so the fixture code is shorter and easier to follow. Tests must keep their own lock folder, registry and collector port so they can still run side by side.

At present ProviderFixture::Env asks a shared ProviderEnvironment helper for the three variables: the lock folder, the registry file and the collector port. Start then passes a literal true as the listen flag to ProviderProcess. Besides being stored in listen_, that flag does two things in the constructor. When it is true, "-c -p" goes onto the command line and the constructor waits for the "Listen port bound to" line in the log. When it is false, both are skipped. The fixture only ever passes true, so I am taking the parameter out. ProviderProcess will always add -c -p and always wait for the bound port.

I am also dropping the helper and building the three pairs directly in Env, with a comment saying they belong to each test so that tests can run side by side. I still need to check whether any other caller uses ProviderEnvironment or the old constructor signature. A test should show that Start still logs a bound port and that each fixture's environment points into its own temporary directory.